The test database helper builds the server address with a platform branch that hard-codes a Wine quirk (psqlODBC reading "host,port" as two hosts). Other test support code cannot reach the configured port, so the address can only be composed here. Connections now go through ODBC keywords, and that logic should live where the connection is built.

Today an anonymous-namespace port() reads MUD3_PG_PORT. If it is empty, it records a failure telling the user to run scripts/test.sh. sqlAddress() then branches on Q_OS_WIN. On Windows it calls port() only to trigger that check and returns the bare 127.0.0.1, because the test server there listens on the default port in the run's own network namespace. Elsewhere it returns "127.0.0.1," followed by the port. Connection text is no longer the "Data Source=…;User ID=…" form. It is now built by OdbcConnectionString::build with Server, UID, PWD and Database keywords, so the "host,port" workaround is tied to an older way of passing the server.

I am making port() a static member of TestDatabase, so other test support can read the port and place it where the driver expects it. I am also dropping the #ifdef address from this file. The empty-variable behaviour stays the same: it reports the failure and returns the empty value. Tests still call TestDatabase::sqlAddress(), so it needs a definition elsewhere, and the header needs the port() declaration. Tests should check that the address they open with reaches the test server on both platforms. DbConnection's databaseName() should equal build() of that address.